Every screen update from the remote desktop is copied again before the X server can show it. The library draws into memory it allocates itself, and that memory cannot be handed to the X server, so each frame is moved a second time. On large or busy desktops this costs CPU time and makes the picture lag. The library's drawing surface should live in shared memory that the X server can read directly. This should hold at connect and after every desktop resize. Where the system offers no shared memory, the client should keep working exactly as it does today.

Right now OnPostConnect calls gdi_init with PIXEL_FORMAT_BGRX32, so FreeRDP allocates the primary buffer itself. ShowBuffer passes gdi->primary_buffer, its size and its stride to core.frame. OnDesktopResize brackets a plain gdi_resize with BeginDrawing/EndDrawing and shows the new buffer the same way. Nothing records where that memory came from. A display path that wants to hand pixels to the X server through a System V segment has no segment to hand over, so it has to copy.

FreeRDP already accepts a caller-supplied buffer. gdi_init_ex and gdi_resize_ex take a stride, a pixel pointer and a free function, and the library calls that free function when it drops the bitmap. So I let RdpSharedBuffer::Allocate create and attach a segment, and pass RdpSharedBuffer::Free as the releaser. That way the library stays the owner of the buffer's lifetime and I don't track old buffers myself. The alternative would be to keep gdi_init and copy primary_buffer into a segment on every paint, but that is exactly the copy I want to remove. I use a fixed stride of width * 4, which is enough for BGRX. The segment id travels to RdpFrame through a new argument to SetBuffer, which defaults to -1 so the existing callers stay valid.

The desktop size is the server's choice, so I won't make a segment for any size it names. A small helper returns an empty buffer for a zero side or for either side above MaxSharedSide (8192). It computes the size as std::size_t(stride) * height. Whenever no pixels come back, whether from that cap or because Allocate fails, I fall back to plain gdi_init or gdi_resize and pass segment -1. The client then behaves as before.

The resize path needs care. If the width and height are unchanged, I call gdi_resize as now and keep whatever segment core.frame.Segment() already reports. If the size differs, I make a new buffer and report its segment, or -1 when none was made. If the resize fails, ShowBuffer gets -1 so the frame never points a segment at a stale surface. Two parts of RdpFrame matter here. SetBuffer clears the segment when pixels is null, and KeepLastPicture drops it, because the kept copy is ordinary heap memory. Read now forwards to a new ReadWithSegment that returns -1 whenever it serves the kept image. The code that actually puts the image on screen probably still needs to switch to ReadWithSegment before anything gets faster. That needs a look.

The segment has to disappear even if the process crashes. RdpSharedBuffer should therefore mark it for removal right after attaching, give it 0600 permissions, and zero its contents. Free detaches it, and after that the segment no longer exists.

Tests should pin down the segment's life in RdpFrame. It reads as -1 before anything is drawn, even though Segment() already reports the id given to SetBuffer. It reads as the id after a drawing completes. It goes back to -1 after KeepLastPicture and for a buffer set without a segment. For the allocator, a test should check that a fresh buffer is zeroed at both ends and writable. It should check through shmctl IPC_STAT that SHM_DEST is set, the mode is 0600 and exactly one process is attached, and that the segment is gone after Free. Allocate(0) should give no pixels. The test should skip when the system offers no System V shared memory.